The Common Elections dialog covers only the de minimis safe harbor and the section 179(f) election. Preparers also need the other two repair-regulation elections: capitalizing repair and maintenance costs, and the small taxpayers' safe harbor for named buildings. Both should be kept with the return from year to year and produce election statements.

The user-elections record in TDmFed holds ceElectDeMinimis, ceElect179f and ceElect179fProperty. The preparer enters these on the dialog and they carry over from year to year. There is nowhere to hold a choice to capitalize repairs under 1.263(a)-3(n), or the small taxpayer safe harbor under 1.263(a)-3(h) along with its building description. I'll add three elements beside the existing ones and register them in the same USERELECTIONS$ record rather than a new record, so they persist and round-trip with the others. ceElectSmallTaxpayerBuildings mirrors the property field on the 179(f) election.

The dialog needs a checkbox for each election. The buildings field should be enabled only once the safe harbor is checked, and OK should refuse, with a message and focus on the field, when it is empty. This matches the 179(f) rule, so one table-driven test can cover both. Statement builders produce the two new statements, and the e-file dependency lists gain two entries. Tests should check persistence, that an unchecked box is not an election, and the exact message text.